When a running copy is killed partway through a write, the temporary "<name>.XXXXXX" files beside its data files stay in the data folder. Only a later save of the server list clears the ones beside that list and its record. The history and column-mode files keep theirs indefinitely. The next copy to take over the data folder should clear all of these at startup, and leave unrelated files alone.

Today the cleanup lives in file-local helpers, writtenPath and removeLeftovers, next to writeList. removeLeftovers runs only inside the streamer on the file thread. They follow a symlink to its target and scan the folder for names of exactly the file's name, a dot and six letters or digits. They unlink regular files only, and spare the temp file being written, matched by device and inode. Nothing calls them for history.json, column_modes.json, or from startup. I am moving both into the FileUtils header. The spared file becomes an optional stat pointer, so a call at startup can pass none. The header needs a forward declaration of struct stat. The implementation file needs dirent.h and algorithm. writeList then calls the shared versions.

A new removeDataFileLeftovers walks history, ssh_config, column modes and the store record. main calls it only in the First branch of SingleInstance, once this copy holds the folder, so no other writer can be mid-replace. The test kills a copy, then plants names that must go and names that must stay. The ones that stay are a dated unreadable backup, a suffix with dashes, another file's name, and a five-character suffix. After the next copy starts, the test checks which files remain.